When the simulated clock is on, code that waits for a queue task's body to finish can hang for good. The body may be asleep, pacing between items or sleeping out a suspension, while the destructor, start(), waitBody() or wait() spins on yields until the body is no longer active. A spin does not let simulated time move, so the sleeping body never wakes and the wait never ends. These waits should let simulated time advance, so the body can finish. On the real clock they should still react at once when the body ends quickly.

Today four places in ZtQueueTask wait on bodyActive_ or on running() by calling ZIF_Yield in a tight loop. These are the destructor (when gaveUp_ is not set), start() before it reclaims the queue, waitBody(seconds), and wait(). That is fine on the real clock, because the body's sleep ends on its own. On the simulated clock, though, time probably advances only when every thread is asleep or blocked. A yielding thread counts as busy, so a body in a pacing sleep or a suspension's sleep never reaches its wake time. The same reasoning explains why the other changes make Graph::wait go through waitWord and make the test helper waitFor nap under simulatedTime().

I don't want to switch these loops to a word wait. bodyActive_ is cleared by the body at its very end and nothing signals it today. Adding a wake to it would reach into the body's exit path and the destructor's lifetime rules. A simpler fix is to keep polling but turn each turn into a helper, pause(spins). It yields for the first turns so a body that is only finishing its last stores is caught at once. After that it falls back to ZIF_Sleep(0.0002), a nap short enough to cost little real time, which hands the simulated clock a point where it can jump. Each loop keeps its own spins counter. waitBody still checks its timeout against ZtClock::timeNow() before each pause, and wait() keeps its waitLimit warning. Both deadlines now run on whichever clock is active, so on the simulated clock they can actually pass.

A test should start a queue task whose body paces or suspends under SimulatedClock, then destroy it, restart it, and call waitBody and wait(). Each call should return, and not hang. Under the simulated clock, waitBody with a short limit should return false while the body sleeps past it. On the real clock, behaviour should be unchanged apart from the nap after the early yields.